The check that a registration or deletion changed nothing outside its own keys now trips whenever `-all` is used. Registering with `-all` creates file type keys and their Open with lists when they are missing, and adds the browser's class to those lists. The comparison should accept exactly that, while still catching any change to other programs' entries on the same lists.

DumpOutside takes the store's dump and skips every section that BelongsTo one of the given names. It also filters the RegisteredApplications section. Anything else that differs counts as a stray change. A registration with `-all` now writes under Software\Classes\.<type> and its OpenWithProgids subkey, in the HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE root. It makes these keys when they are missing and puts a `<name>URL` value in each list. None of those sections belong to the name, so the dump differs. Skipping those sections wholesale would hide the thing the tests care about: another program's value, such as Reader.pdf on .pdf, must survive untouched.

So I'll add IsFileTypeKey, matched case-insensitively. It accepts the type key itself or exactly its `\OpenWithProgids` child, and nothing deeper such as a shell subkey. For such sections I blank only the header, so a key's appearance doesn't count but its values still do. Within them I drop just the value lines that start with the quoted `<name>URL` and a space, which is probably the dump's value format. A key like Classes\x\y has no leading dot, so it stays fully compared, which matches the delete test leaving that value in place. The seed and its tests should pin down that the .mht and .pdf lists keep their other values.